The table is gaining a zoom, and Ctrl with the mouse wheel should zoom it wherever the pointer is. Today, turning the wheel over a spinner's arrows steps the count instead, and the table never sees it. Ctrl+wheel over any control should zoom the table and leave the counts unchanged. A plain wheel turn should still step the count.

Spinner::wheelEvent now reads angleDelta().y(), ignores a zero delta, and otherwise turns the turn into steps, whatever modifiers are held. So Ctrl+wheel over the arrows changes the count and the table's own wheel handling never runs. Boxes probably have the same handling and need the same fix. I want one small shared helper, passZoomWheel, declared in the spinner header so the box code can call it too. If Ctrl is held and the control has a parent widget, it sends the event on to that parent and returns true, and the control returns without stepping.

Forwarding with QCoreApplication::sendEvent means the view decides what a zoom step is; I only check that Ctrl is held and the parent is non-null. A test should turn the wheel with Ctrl over a box and over the arrows, check the zoom moved each way, check the counts stay put, and check a turn without Ctrl still steps.